The storage code and the key-file code each carry their own loop for writing a whole buffer to a descriptor. The two copies already disagree on how a write that moves nothing is reported, and any future fix has to be made twice. I want one shared complete-write routine that both places use, so that retries and failure reporting behave the same everywhere.

Right now storage has a file-local `write_all` that returns a `Status`. It retries on EINTR, maps a negative write to `io_internal_error(errno)` and treats a zero-byte write as `internal_error("failed to write whole buffer")`. The key-file code has a near copy that returns an errno instead, with EIO for the zero-byte case. I'll move the errno-returning form into the header that holds `UniqueFd`, as an inline function in the quillmor namespace. The key code already works in plain errnos and probably already includes that header. Storage can wrap the result, so a single int-returning version serves both callers without dragging `Status` into a low-level header.

In `write_file_atomic` I start with an empty `Status` and set it to `io_internal_error(err)` only when the helper returns nonzero. The close-after-write check still runs after that and still only overrides a good status. One behaviour shifts: a zero-progress write in storage now reports an I/O error built from EIO rather than the old text message. That seems acceptable, but any test that matches the old message needs a look. Storage gains the include. Any other uses of the old local helper in the file still need checking. Tests should pin down that partial writes are completed, that an empty buffer returns 0, and that a failing write surfaces as an I/O error and leaves the target untouched.